Loading or redrawing a large cut file cannot be followed or interrupted today. It simply runs until it ends. Users want to see the progress of a load or redraw and to be able to stop it. A load stopped while the file is still being read must leave the window exactly as it was before, not showing a half-read file. A load stopped while drawing should say it was cancelled.

Right now `ChargeCutSignale` only catches `ErreurParvel` and `bad_alloc`. `PasseChargement` resets the interpreter state, the bilan, the markers, the zoom ratio and the Fige option as it goes. So if it is interrupted partway, a partly read file is left in the window. I'll give `Principale` an optional `Avancement* Suivi` and pass it down to `parvel::PasseChargement` and `VueCut::DessineCut`. Both already read line by line, so a progress tracker fed each line's size can count progress there and throw `Annulation`. Rather than making every touched member roll itself back, I take a snapshot before anything is changed. It holds the path, short name, `EtatCut`, bilan, milling state, markers, last report, zoom ratio and Fige. `Ouvrir_Click` and `ChargeOut_Click` take it before they set `NomFichier` and `NomCourt`, and hand it to `ChargeCutSignale`.

To tell "stopped in the pass" from "stopped in the draw", I clear `DernierRapport` at the start of the pass. The report's first line is filled only once the pass is done. If that line is still empty, I restore the snapshot. If not, the report has already been printed, so I clear it and print "Chargement annulé" instead. Either way a new `Annulation` is thrown so callers know. Tests should check that a pass cancelled mid-file restores every saved field, and that a cancel during drawing leaves that message.